Group and contact requests fail whenever a group name or user id isn't plain UTF-8 or ASCII. An example is a group that an older client created in cp1252. The server compares raw bytes. The client matches replies by decoded caption and resends names re-derived from text. As a result, renames, deletions, moves and additions to such groups silently do nothing. The client should name groups and users to the server in exactly the bytes the server holds, and match replies the same way.

Today a TContactGroup keeps only Name, which is the escaped name as received, plus a caption label. The handlers look groups up by caption text through FindGroup. Decoding is lossy or ambiguous for bytes from a non-UTF-8 client, so a cp1252 name echoed back by the server can fail to match the caption. It can also match a different group. Renaming only changes the caption, so afterwards the client has no record of what the server now calls the group. Contacts have the same problem: AddContact takes only the decoded user id. My fix is to give each group a ServerBytes field. It starts as UnescapeText(name) in the constructor, and a new Renamed method replaces it with the echoed bytes and sets the caption from their decoded text. Each contact item also gets ServerBytes. AddContact takes an optional serverBytes argument and falls back to the user id when it is empty.

I prefer storing bytes over comparing decoded text more cleverly, because the server's notion of identity is bytes. Anything else keeps guessing. A byte-based lookup on TContactGroups, FindServerGroup, should fall back to caption matching so older paths still work. Moving a contact has to carry its bytes across, since DeleteContact frees the entry. The roster, add-buddy, chgroup, addgroup, delgroup and rngroup handlers have to pass DataBytes rather than Data. Tests should pin down a cp1252 group surviving a rename followed by a delete. They should also check that a moved contact keeps its server bytes.